The batch tool keeps no record of its imports that a user can act on. A shop cannot list what earlier imports did, cannot take back a bad import, and gets no report of how a stocktake moved stock. An interrupted or repeated import also gives no chance to decide what to do about it. I want batch commands `runs`, `undo` and `variance` (with `--run` and `--csv`), and, for imports, the answers `--undo-unfinished`, `--resume` and `--again`. An error during a command should be reported plainly rather than escaping.

Today runBatch builds ModMain from the prompts, the string tools and the shop, and runOnShop activates the menu and sets up the order details. It then calls runCommand. runCommand sends the check commands to runCheck and every other command to runImport. Nothing here knows about a record of runs. A ProgramError thrown inside runCommand is not caught in runOnShop, so progress.finish() is skipped and the user probably sees no clean message.

The shop database is gaining an ImportRuns side, so runBatch should take an ImportRuns reference next to the shop and hang it on modMain.runs. The caller probably passes the same ShopDatabase for both, and that needs a look. runOnShop builds a BatchRunQuestions from the prompts and the three option flags and puts it on modMain.runQuestions, so import code can ask about unfinished or already-imported files without reading options directly. I keep that object on the stack beside the menu and order details, following the pattern already in runOnShop.

The new commands go in runCommand ahead of the default: Runs goes to listRuns, Undo to undoRun and Variance to reportVariance, all in the new batchruns module. I wrap runCommand in a try so a ProgramError becomes a notice through runTimeErrorText, the status stays 1, and progress still finishes. Tests should check that the list, undo and variance commands don't fall into runImport. They should also check that an error leaves status 1 and still finishes progress, and that the options parser rejects `--undo-unfinished` combined with `--resume`.